In the recovery wizard's save-folder dialog, a user can type a relative folder name such as "recovered". There is no clear rule for where that would end up, since it depends on the program's current directory. The dialog should refuse any folder that is not a whole path from /, explain why, and stay open so the user can correct it. Nothing should be written.

Today the save-folder dialog (DlgSaveDir) appears to object only when no folder is given at all. The test for recovering with nothing checked covers that case with the "You should set the folder for recovering files!" message after Esc. A relative entry like "recovered" probably goes through and gets resolved against whatever the working directory is, which is a poor place to write recovered files. I want the check on Return to require an absolute path. When it fails, the dialog should show the existing message plus a second paragraph: "Give the folder's whole path, from / on: " followed by the text the user typed. Reusing the existing sentence as the first line keeps the two refusals consistent. Echoing the input shows the user exactly what was refused. Resolving the name quietly against the current directory would hide where files land, so I won't do that. The dialog should stay modal after the refusal and not close.

The test extends the existing nothing-checked scenario. It types "recovered" into the "folder" line edit and presses Return. It expects the combined message, and then expects the same DlgSaveDir to still be there. The free-space text should be empty at that point, which suggests free space is not computed for a refused path. Then Esc follows the old route, and nothing is written to the scratch folder. The dialog's accept path still needs a look for where the absolute-path check belongs.